The panel's header carries the whole timeline. It paints the day, the hour scale, the day edges, the narrow part, the tiles and the edit label of the block being named. It also exposes tile colours, the tile band constants and the check for hour label clearance around the selection button as static members of the widget. That makes the timeline hard to test without a live widget, and it crowds the view's interface. The timeline's layout and painting should live on their own and be reachable from tests, with the widget only placing controls and the surrounding chrome.

PanelView currently holds two kinds of work. It owns the surrounding pieces: the ground, the access line, the left column, control placement and the split toggle. It also owns everything about the timeline: a private Timeline struct (span, axis, active ID, items), the EditLabelLayout struct and its overloads, and the painters day, hourScale, dayEdges, narrowPart, tile, itemView and editLabel, plus isActive. The public statics tileColour, hourLabelClear and the tileTop/tileHeight band only serve that timeline, yet tests have to reach them through PanelView. The hour label test already calls PanelView::hourLabelClear, from a suite named PanelHourLabels that sits among tests in a fixture named PanelTimeline, which shows the concept wants a home of its own.

My plan is to move the timeline into its own type, PanelTimeline, in Orvane/top/PanelTimeline.h. The view keeps one private hook, timeline(), which builds that object for the current pass. Note that it no longer takes a PanelGeometry argument, so the view has to settle the geometry before calling it. I could have kept the painters private and only moved the statics out, but that leaves the layout untestable and the header still crowded. A value type that the view builds on each pass keeps the ownership rules simple: model and state must still outlive the view, and the timeline only borrows them for the pass.

The tests have to move too. hourLabelClear becomes orvane::PanelTimeline::hourLabelClear, and its bounds should stay exactly as the test pins them. With a button at (300, 58, 84, 23), x=280 is clear, 281 is not, 403 is not, 404 is clear, and no button at all is always clear. That matches the 4 pt margin on each side, so I must carry the comparison over unchanged. The other timeline tests (tiles, colours, outlines, backing, hour ticks and labels) probably need their references updated too, and any other caller of tileColour or the tile band constants needs a look.

Edge cases to keep: the edit label layout must stay empty when nothing is being edited, and the field frame must stay empty unless naming. Also the active ID and the highlighting of the selected item must come out the same as before. Some tests should build a PanelTimeline directly and check the edit label layout and tile placement without a widget.